The publish service only copies story attachments as they arrive. Audio attachments never get converted, and they never enter the play rotation that the rest of the system keeps. A story published through the service with an audio file therefore doesn't end up playable the way it would elsewhere. The service should handle attached audio fully, converting it and registering it for play. To do that it should use the codec setup the service already owns rather than building its own.

Right now PublishService holds a CopyOnlyAttachments member built from the plain publish steps. It moves attachment files into place and does nothing more with them. Nothing in the publish path knows about audio formats, the file header cache, or the rotation engine, so audio that comes in with a story skips conversion and rotation. I want the service to use the real attachment handling. Judging by the test fixtures, that is AttachmentTransfer, built from files, clock, receipts, an AudioConverter, a CPlayRotationEngine and the working folder.

Those collaborators have to be members of the service, and their order matters. CAudioFileHeaderCache feeds CPlayRotationEngine. AudioConverter needs the codecs. Both feed m_attachments. So they must be declared in that order, ahead of m_attachments, because members are initialised in declaration order. The codecs are heavier and belong to the service as a whole, so I won't construct a CodecModule per PublishService. PublishContext gains a reference, audio::CodecModule& codecs, placed last so existing brace initialisers just append it. Every construction site has to pass it, including the two service-level test fixtures. The rotation engine also seems to want a play folder derived from the folder and working folder, so a private static PlayFolder helper goes with it. Its exact rule still needs checking against how rotation is laid out elsewhere. The PlainPublishSteps include goes away.

For tests, the publisher fixture should build the full chain, and existing text-only stories must still publish unchanged. A good addition is a story with an audio attachment that is converted and ends up registered in rotation.